The static evaluator is on the search's hot path, and the part that sums material, piece-square values and the occupied-square sets does more work per piece than it needs to. Every piece goes through a square conversion, a two-phase score addition and a shift, even though only the king's piece-square value differs between middlegame and endgame. Mobility also decides per call which piece it is scoring. I want this setup and the mobility scoring to be cheaper, while every evaluation score stays exactly the same, so that search speed improves and playing strength does not change.

Right now addMaterialAndFacts loops over every type from PAWN through KING. Per type it adds Score::both of the material into terms.material and adds the phase weight. Per piece it converts the 0x88 square with eval::bitIndex, looks up a Score in PIECE_SQUARE_BY_BIT, adds it to terms.pieceSquare, and ORs in a freshly shifted bit. So every piece pays for a conversion, a two-field Score addition and a shift, and material is also added as a two-field Score once per type. addMobility takes the piece type as a runtime argument, although every call site passes a fixed KNIGHT, BISHOP, ROOK or QUEEN.

My plan rests on one fact: only the king's piece-square value differs between the phases, so for pawns through queens I can keep the .mg value as a plain int. I will build one table for those five types, indexed by colour, type and the raw 0x88 square. That removes bitIndex from the inner loop, at the cost of a 128-wide table where 64 would do. The king gets its own Score table, also indexed by the 0x88 square, and a SET_OF_SQUARE table turns a square straight into its single bit. Material and piece-square totals build up in local ints, and I turn them into Scores once at the end. The king is handled outside the loop through board.kingSquare, and that square is reused for kingRing. I will make addMobility a template on the piece so the compiler can resolve the per-piece branches and weights at compile time. The declaration in the header changes to match, and the four call sites pass the type as a template argument.

Another option is to keep one Score table for all types and only swap bitIndex for 0x88 indexing. That is simpler, but each piece would still cost a two-field add. Ints for the five uniform types and one Score for the king fit the data better.

A few things need checking before I rely on them. Dropping KING from the loop means its MATERIAL_VALUE and PHASE_WEIGHT no longer count, so both must be zero, or I have to add them back. The king now comes from kingSquare rather than the king piece list, which assumes exactly one king per side, as the kingRing lookup already does. terms.material and terms.pieceSquare become assignments instead of additions, so I need to confirm that nothing writes them before this function runs and that the state is reset per evaluation. The claim that mg equals eg for non-king types has to hold for every square and both colours in eval::pieceSquareValue. Otherwise keeping only .mg quietly changes the endgame scores. A static_assert, or a check in the constexpr builder, would be cheap protection.

Pawns still come first, so ownPawns is still captured right after the PAWN pass, before the king's bit is added. occupied now gets the king's bit explicitly, which matches the old result where the king's square went into own inside the loop. Off-board 0x88 entries stay zero and are never read, because the piece lists hold only real squares.

For tests, the main thing to pin down is that the evaluation is identical to today's across a wide set of positions, including endgames where the king's mg and eg values diverge and positions with several queens or promoted pieces. Colour-mirrored positions should give mirrored scores. A separate check that pieceSquareValue(type, color, square).mg equals its .eg for every non-king type, colour and on-board square would catch a future table edit that breaks the assumption.